The test that checks the ordinary user's state counts builds its table of list kinds and expected counts with a one-off local struct. That is more ceremony than a five-entry table needs and makes the test harder to read at a glance. It should be a plain, compact table, with the same assertions and the same failure labels.

Today StateCountsFollowTheStore declares a local Case struct holding a kind name and a count. It loops over a braced list of Case values for lists, favorite_lists, favorites, collected and cloud. For each kind it checks that the "count" field matches. It also checks that the "first" array holds std::min(count, 5) entries, and it tags failures with the kind. The struct adds nothing a std::pair of const char* and int cannot carry, and each element has to be spelled Case{...}.

I'll replace it with a const array of pairs and iterate with a structured binding, naming the parts kind and count. That keeps the loop body almost word for word and lets the table fit in two lines. I considered a std::map, but it would sort the entries and needs a different header for no gain. The expected values, the cap of five, and the kind label on each assertion stay exactly as they are. This is still a test-only tidy-up alongside similar simplifications elsewhere, so there is no behaviour to pin down. The test should pass unchanged.